Large INI files use more memory than they should. Every section record carries padding around its open-state index and its small flags byte. Opening a section with many keys also grows its key lookup table step by step, so at each growth the old and new tables are briefly held together. Peak and steady memory for big documents should drop, with parsing, lookup and output behaving exactly as before.

Each `Section` holds `start`, a full 32-bit `open` index into `m_open` that uses `None` as its "not split yet" marker, and an 8-bit `flags`. That probably pads out to twelve bytes. The only flags are `Removed` and `FirstOfName`, which fit in two bits. So I'll pack `open` into 30 bits and `flags` into the remaining two, bringing the record down to two words. `None` no longer fits in 30 bits, so the "still closed" state needs its own sentinel at 2^30−1, which is more opened sections than a file can produce. Every check against `None` on `section.open` has to change to the new sentinel: in `open()`, `sectionName()` and `toBytes()`, and anywhere else in the project that tests it, which still needs a look. `start` keeps `None` for added sections. Default initializers on bit-fields need C++20, so the build flags should be confirmed.

In `indexKeys`, I'll size `keyTable` once up front. It starts at 16 slots and doubles while the table would be more than 70% full for `entries + 1` keys. This only works if `opened.entries` really counts the keys about to be inserted. The insert path's own growth should then never fire, though that is worth checking. Tests should cover three things: unopened sections round-tripping through `toBytes`, names and lookups after opening, and a section with many keys whose lookups all succeed.